When a page holds long runs of elements inside something not shown, such as 20,000 links under a hidden element, the facts answer spends a separate entry on every one of them. Such runs should be reported compactly. Decoding must still never yield more positions than were asked for, however the page's answer counts them.

Today `RemoteCollection::facts` asks the page script for `count` facts and hands the JSON straight to `DecodeFacts`. Each position arrives as one non-negative entry, and a negative entry is refused. For the deep hidden-list benchmark, that means one entry per passed-over position. The answer is meant to carry runs of positions inside what is not shown as a single negative number, for example -3 for three such positions, and the page script probably needs a matching change. Decoding a run expands it into that many not-shown facts with empty tag names, which lets a tiny answer claim a huge number of positions. So `DecodeFacts` has to know the requested count and refuse any answer that would go past it.

I pass `std::max(count, 0)` as a `size_t`, because a negative `count` cast directly would wrap to an enormous limit. Tests should expand `[0, -3, 3, -1]` into six facts. They should refuse runs that overshoot the limit, refuse the int64 minimum without overflowing, and refuse entries beyond the requested count. The existing callers and tests must now supply the count.